The sound player in the GUI component links straight against Qt Multimedia, so every build and every installation has to carry that library and the audio stack behind it, even where no sound is ever played. We want the program to run and build without that hard dependency. Sound should become something that is present when it is installed and otherwise skipped in silence, just as sounds are skipped today when there is no audio output. Playing, waiting with a time limit, and reporting whether a sound was played should behave as they do now.

Today SoundPlayer keeps a QHash of QSoundEffect objects keyed by sound name. On the first play of a name it writes the WAV bytes into a QTemporaryDir, builds a QSoundEffect from that file and stores the length from wavLengthMs as a property. If the effect is already playing, play returns false. When wait is set, it spins a QEventLoop that ends on playingChanged or when a timer runs out after the length plus 1000 ms. hasOutput is static and asks QMediaDevices for audio outputs. All of this ties the executable to Qt Multimedia at link time, and that is the thing to remove.

My plan is to move the audio work into a separate shared module, libdravik_sound.so, and load it with QLibrary on first use. The module exports two plain C functions: dravikSoundHasOutput() returning int, and dravikSoundPlay(path, waitLimitMs) returning int. The player still writes the temporary WAV files and still computes lengths, then hands the path and a wait limit to the module. I pass length plus 1000 when waiting and 0 otherwise, so the time limit stays as it is. Keeping a C ABI avoids exchanging Qt objects across the boundary. One alternative is a Qt plugin interface with QPluginLoader, but it is heavier than two function pointers. Another is an optional compile-time Qt Multimedia, but that would not let one binary work whether or not the audio parts are installed.

Loading is lazy and tried only once. m_moduleTried records the attempt, so a missing module costs one pass over the candidate paths and then every call returns false quickly. The candidates are the application directory, ../lib/dravik next to it, and a build-defined DRAVIK_SOUND_MODULE path if there is one. A file only counts if both symbols resolve. If they don't, I clear both pointers and delete that QLibrary before I try the next candidate. Because of this, hasOutput can no longer be static. The header comment and declaration change with it, and callers that used SoundPlayer::hasOutput() statically will need a look. I set PreventUnloadHint because the module's effects probably live until the program exits. Deleting the QLibrary in the destructor must not unload code that is still running. The "already playing" check and the event-loop wait now depend on the module. Whether a busy sound still returns false is up to the module, and I need to confirm it does.

The cache becomes a QHash from name to a QPair of path and length. The path goes through QFile::encodeName so non-ASCII temp paths reach the C side correctly. Unknown names and failed writes still return false before dravikSoundPlay is called. The build also has to produce the module from the old QSoundEffect code, link only the module against Qt Multimedia, and install it into one of the candidate paths.

For tests I want to cover these cases. With no module present, hasOutput and play return false and nothing crashes. A library that is missing one symbol is rejected. The module is loaded at most once. The wait limit passed is 0 when not waiting and length plus 1000 when waiting. wavLengthMs keeps its current results.